Logging is too expensive in the hot paths. Every formatted log line copies each text argument into a fresh string and collects the arguments in a heap-allocated list. A whole answer logged as text can be a megabyte, and handling a list logs a line or two for each of thousands of records. Logging should stop copying text and allocating per call, and its output should stay exactly as it is.

Right now `FormatArg` holds a `std::string`. Both `toFormatArg` overloads build one: the optional-text overload copies the value or "(null)", and the generic fallback goes through a `string_view` into a new string. `format` then gathers everything into a `std::vector<FormatArg>` to pass to `formatArgs`. So one log call with a big text allocates and copies that text, plus the vector. The arguments only need to outlive the `formatArgs` call, so the variant can hold a `std::string_view` instead. The caller's strings, or the string literal "(null)", stay alive for the whole full expression. `formatArgs` can take a `std::span<const FormatArg>`, backed by a local array built from the pack. A zero-length array is ill-formed, so the case with no arguments needs its own branch that passes an empty span.

The implementation side has to change with it. The `%@`/`%s` path must read the `string_view` alternative. I'll also turn `render` into something that appends straight into the output and reserve the template size plus the total text length up front, so a megabyte argument doesn't trigger repeated reallocations. Callers passing temporaries still work, because those temporaries last until the statement ends. Anyone keeping a `FormatArg` beyond the call would dangle, so that needs checking. Tests should cover output identical to before for text, for "(null)" from an empty optional, for numbers with specs, for a call with zero arguments, and for a very large text argument.